The keyboard-play and accessibility helpers reach the table's controls only through the whole game window. That ties them to the window class and its header: to name a label, announce a deal or wire the Deal and Draw keys they need the full window, its engine accessor and its hold-panel click method. They can't be built or tested against just the controls and the engine. I want these helpers to depend only on what they use: the set of table controls, the game engine's state and, for the digit keys, a way to click a hold panel. The window should work exactly as it does now.

Today TGameWindow declares every control as a public member at the end of the class: Client, Design, the bet and total widgets, the Deal and Draw buttons, the message and hand panels, Cards, HoldPanels, the stats grid, the sound group, the status bar, Sleeper and ColorDialog. It also forward-declares all their Qt and custom types. NameGameControls, DescribeHand, Announce and InstallKeyboardPlay each take a TGameWindow& and read window.Cards, window.Engine().Phase() and so on. The keyboard filter even calls window.HoldPanelClick directly. So the helpers include GameWindow.h and can only run against a real window.

I'll move that block of pointers into its own struct, TTableControls, in a new header, and have TGameWindow inherit it publicly. Existing member access inside the window and from its tests stays the same, and the helpers can take a const TTableControls&. I considered passing each helper only the widgets it uses, but NameGameControls alone touches most of them, so a single struct is simpler. Composition as a member would mean rewriting every access in the window, so I'll use inheritance. The struct's pointers are const but the widgets they point to are not, so setBuddy and connect still work through a const reference.

The helpers also need what the window gives them besides the controls. I'll pass the engine as a const TGameEngine&. For the digit keys, a std::function<void(int)> stands in for HoldPanelClick, and the keyboard filter still needs a QMainWindow& to parent itself and reach the menu bar. The signatures in both helper headers change, and the window's call sites have to pass its engine and a lambda for the hold click. The doc comments should say these references must outlive the installed objects. Tests should confirm the keys 1 to 5 still hold cards only in the dealt phase, and that announcements and accessible names are unchanged.